Looking up match, prediction and varshphal texts depends on the global OutputRun().LanguageHindi setting. Callers, tests and benchmarks have to mutate shared run state just to choose a language. Each caller should be able to name the language for the lookup it makes, without touching global state.

Today the free functions GetMatchText, LookupPredictionText and LookupVarshText read the language from OutputRun(). Tests flip OutputRun().LanguageHindi before each lookup, and the benchmark does the same before calling GetDictText. That couples every lookup to hidden global state. I am moving these lookups onto a small value, Texts, built from a hindi flag or from OutputRun().Choices(). It exposes Dict, Match, Prediction and Varshphal. I chose a value object over adding a language parameter to each free function, because one construction then covers a whole group of lookups. GetDictText is still called in places such as the not-found check, so I'm probably keeping it as a wrapper for now.

In the dictionary-seek test, the second argument (true) keeps its meaning. An empty or missing key must still return "" and log nothing. The test should still find exactly one "Not Found" message after the Match, Prediction and Varshphal calls. Callers such as writePanchang and the content tests need updating to build Texts themselves.